In the current-production query dialog, pressing Enter on a focused button should press that button, the same as in the other dialogs. The results grid should also stop highlighting a selected row: it is a read-only result table, and a highlighted row wrongly suggests a pick.

The dialog turns autoDefault off on m_cmdSaveCSV and m_cmdCancel, so there is no default button. Nothing else is set up here to make Enter press the focused button. Dialogs like frmSure and frmSelect used to handle that in their own keyPressEvent, and fmMsgEdit called dlg::pressFocusedButton. Those copies are being replaced by one window-level helper, EnterPressesFocusedButton in core/basBaseForms.h. I call it here right after the autoDefault loop rather than writing another keyPressEvent, so all the forms behave the same.

For the grid, FlexGrid now has a setHighlight setting. The shared list setup (setupListGrid) chooses HighlightWithFocus. This dialog builds its grid itself with SelectionByRow, so I set HighlightNever explicitly. Row selection stays, and so does header-click sort, but no row stands out. A test should check two things: Enter on a focused Save CSV or Cancel button fires exactly once, and the grid's highlight reports HighlightNever.